The configuration dialog's network section is awkward to use. The note under the connection-string box starts with the empty case and packs both examples into one running sentence, so it is hard to see what a valid string looks like or that the service form refers to an entry in the PostgreSQL services file. A long saved connection string also opens scrolled so that its start, where the server's name is, is out of sight. The dialog opens too small for every page's tab to show. The text, the starting position of the field and the size should all be fixed.

Today the network page of TFormConfiguracion has a QLabel note that opens with "Vacía:" and puts the modoServidor::Ejemplo string and service=provenda inline in the same sentence, followed by the password remark. I want to reorder it so the connection-string case comes first and the empty case comes after it, then list the two examples on their own indented lines, with a short gloss saying that service=provenda names a service in ~/.pg_service.conf. The password paragraph keeps its meaning. The note still uses arg() with modoServidor::Ejemplo, and setWordWrap stays as it is.

When the constructor loads m_conexion from ini::Red / ini::Conexion and calls setText on TxtConexion, QLineEdit leaves the cursor at the end. A long string is therefore scrolled to its tail, and the host part is hidden. Calling setCursorPosition(0) right after setText is the simplest fix. It doesn't alter the value, so the m_conexion comparison and the later save logic are unaffected. The start-up wizard, AsistenteInicio, builds its own TxtConexion from the same kind of string, so it needs the same call to behave the same way.

The dialog currently calls resize(560, 360), which is too narrow for all the page tabs to appear at once. I'd rather raise it to 640 by 380 than turn on tab scroll buttons, because the taller note also needs the room. A check should confirm two things: a long saved connection string opens showing its beginning, and at the default size every tab label fits with the note fully wrapped.